The window's chart pages and the verification window each decide on their own how many threads a run uses, reading DETECTOR_THREADS and falling back to every core. This logic is duplicated. It should live in one place, so every windowed run picks its thread count the same way.

Today ChartPage has a static runThreads() that the distribution and curve pages call. It also seeds m_runsPerSecond. The verify window has its own checkThreads() in an anonymous namespace. Both bodies are the same. Each asks arguments::threadsFromEnvironment() for a count, falls back to detector::hardwareThreads() when none is set, and also falls back when a UsageError is thrown. The variable is checked at startup, so a bad value here just means every core.

I am moving this into command_line as lab::windowThreads(). That module already includes command_arguments and handles the startup options, which makes it the natural home. Keeping the static on ChartPage would not work for VerifyWindow, which is not a page. command_line now needs ordered_pieces for hardwareThreads. The chart page and the verify window drop their command_arguments and ordered_pieces includes. The distribution page and the curve page include command_line and call windowThreads() where they used runThreads(). A test should check three cases: an unset variable gives hardwareThreads(), a valid value is returned unchanged, and an invalid value falls back instead of throwing.